When a chart set's archive header spells its code in lower case (for example "nnzk"), while the update index lists its charts in capitals ("NNZK_1014"), the update selection silently leaves those charts out. Updates for such sets should be offered at every resolution the set is selected for, the same as for any other set, so skippers do not keep outdated charts.

The update selection decides, per resolution, which entries of a disk's update index belong to a selected set and are newer than what is stored. It probably ties each index name to its set by comparing the name's prefix with the set's Code exactly. For "NNZK_1014" against a set whose Code is "nnzk", that comparison fails and the chart drops out. The numeric sets like "1801" are not affected. Nearby code already handles letter case: the installer reuses an installed bitmap under the case it already has, and the update run finds "BAZ.IDX" or "nnzk_1014.240" on a disk. So the fix is to match set codes without regard to case in the selection, rather than making archive headers or index names use one case. The wanted name keeps the index's spelling, "NNZK_1014_120_2003", not the set code's.

For the test, I extend SelectionByDateSetAndResolution. After the fixture builds the sets, I lower-case the NNZK code. I add "NNZK" to the restricted sets and put a new NNZK_1014 entry in the disk index. Then I expect NNZK_1014 in both the 120 and 240 dpi rows. The existing rows still pin the date, set and resolution rules. RestrictSelection is handed "NNZK" while the set's code is now "nnzk". I still need to check whether it matches codes case-blind; if not, it has to.